Several tests that must run in a child process, such as those checking folder removal across mount points, bind mounts, media folders or a changed root, each repeat the same steps by hand. They fork, run the body, exit with a status code, wait for the child and decode the status, and some also set up a private mount namespace. The copies differ slightly and are easy to get wrong when the next such test is written. I want these tests to run their child bodies through one shared test fixture. The bodies should read as ordinary code that returns a result, while skips and failures behave as they do now.

Today each of these test slots calls fork directly. The child body ends every branch with _exit and a code: 0 means as expected, 2 means the system gives no usable namespace or mount, and other values mean a fault. The parent checks that the child pid is positive, waits with waitpid, requires WIFEXITED, skips on an exit status of 2 and otherwise compares the status to 0. The same seven or eight lines appear after every body. The journal test in another file has the same pattern. Two of the bodies also open with the identical pair of calls: unshare of CLONE_NEWNS followed by remounting "/" as MS_REC | MS_PRIVATE.

The real need is to cut this duplication. I will use a shared fixture, fixtures::InChild, that takes a callable, runs it in a forked child, and hands the parent the child's return value as an int. Bodies then return their codes instead of calling _exit, and each call site shrinks to comparing result against 2 and 0. The private-namespace pair becomes fixtures::PrivateMountNamespace, which returns false when either step fails. The media-folder test and the journal test can use it unchanged. I am keeping the comment above each body that has one explaining the codes, because that meaning still belongs to the test.

I am not forcing every body onto PrivateMountNamespace. The mount-point test falls back to OwnUserNamespace(CLONE_NEWNS) when a plain unshare fails, and it makes the root private as a separate step inside its mount chain. Moving that fallback into the shared helper would change behaviour for the other callers, so that body keeps its own unshare. The changed-root test never wants a mount namespace. It tries chroot and falls back to unshare of CLONE_NEWUSER, so it keeps its own code too. Because unshare and CLONE_NEWNS are still used directly in this file, sched.h must stay. Only sys/wait.h becomes unnecessary here. In the journal test's file both sched.h and sys/wait.h can go.

The edge cases sit in the helper. The old parent code failed the test outright if fork failed or if the child died without exiting normally. InChild must report those cases as a value that is neither 0 nor 2, so that a crash never turns into a silent skip. The child has to leave through _exit and not return into the test runner, or Qt's test machinery and atexit handlers would run twice. Capturing by reference with [&] is fine because the child works on its own copy of memory after the fork. One more constraint: a lambda returning int cannot use QVERIFY or QCOMPARE. The bodies already avoid those macros and must keep doing so.

The return type has to stay consistent inside each lambda. Every branch returns an int or a conditional expression that yields one, so deduction works. I should check that no branch still reaches an _exit or falls off the end of a lambda.

For testing, I want to confirm that each converted slot still skips with its existing message on a system without namespaces. I also want to confirm that it still fails with the specific code when an expectation breaks, for example 3 from the media-folder test when UnsafeFolderReason disagrees with accepted. Beyond that, a small check of the helper itself would help: a body that returns a chosen value, and a body that aborts, should give back that value and a non-skip failure value respectively.